The CD vote's per-run rule decides a disputed run only from the copies at that one place. It cannot learn from the rest of the rip whether the drive tends to conceal the same spot in several copies. When it does, a group of four copies sharing a concealment line can outvote the one genuine copy. A pair of copies that misread the same spot in digital silence can also beat the one copy that holds the silence. The rule should weigh what the rip has shown so far, and the run tests should pin down both behaviours.

The table-driven test CdRule.DecidesEachRunOnItsEvidence builds copies, applies changes, resets the scratch's who and totals, and calls cd_decide_run with the block, the run's offset, the copy count, true and the scratch. It then checks the winner, the outcome and the per-copy hits. The rule now has to consider how often, across the rip, groups of two or more copies carrying a line or a hold fingerprint have been outvoted. That history probably lives in cd_scratch as outvoted_prints and outvoted_groups. A test of one run must therefore be able to seed those counts. Otherwise the outcome depends on whatever an earlier case left in the shared scratch.

I am adding two fields to run_case, shared_prints and outvoted, both defaulting to zero so the existing cases keep their meaning. Before each decision the test copies them into sc.outvoted_prints and sc.outvoted_groups. Setting them explicitly is better than relying on whatever the scratch holds, because scratch() is reused across cases.

The new cases pin down the behaviour. First, with five copies where four carry the same line at sample 100, a history of 30 out of 40 means copy 4 overrules the group, and nobody gets a hit. Second, the same setup with 0 out of 40 keeps the majority and gives each of the four a hit of 3, so the history alone decides the outcome. Third, a pair set to 100 in silence loses to copy 2, which holds the silence, with no hits. That case relies on mute now being tested first in fingerprint_in, and on line_around no longer requiring every stretched sample to be disputed. Both are changes elsewhere that this test depends on.